Several statements in the program window code and in its window test do not match the layout the project's formatter produces. This makes format checks fail and lets whitespace noise creep into unrelated changes. The wanted outcome is code that matches the configured style, with no change in behaviour. The dialog texts, the argument order and the conditions must all stay exactly as they are.

In FrmProgram, a few statements are wrapped differently from how the formatter would wrap them. In confirmStart, the callback splits the guarded runSessionCall across two lines, even though the whole statement fits on one line. In showState, the lblUnit_ text breaks inside the arg call rather than before tr. The "Firmware before / after" result puts the firmwareBefore argument on its own line rather than keeping it together with the start of the ternary. None of these changes what the code does. They only make it disagree with the formatter's output, so any run of the formatter rewrites them and muddies later changes.

I am reformatting rather than restructuring. I will not pull the ternary out into a local, and I will not add braces, because either would be more than a style fix. The arguments to tr(...).arg, the tr("unknown") fallback for an empty firmwareAfter, and the startEnabled guard all stay character for character. The test file gets the same treatment in its long QVERIFY lines. It also changes from RecordedMessages to MessageRecorder and reads lines() instead of messages, so that helper needs a look to confirm it matches. The existing window test is the check here: the lblUnit prefix and the lblResult suffix texts must still compare equal after the reflow.